Every save appends one entry to the history file, but it currently costs as much as processing the whole file: the existing history is fully parsed just to find the next id, then walked again just to count entries. As the history grows toward its size and entry limits, each save gets slower. Appending should scale with the new entry, not the file, while ids and trimming behave exactly as they do now.

Right now `AppendLocked` reads the history and calls `NextId`, which runs `ForEachCompleteLine` over the whole content, parses every line with `ParseHistoryLine` and keeps the maximum id. It then runs `ForEachCompleteLine` again only to count lines for the `MAX_HISTORY_ENTRIES` check. Parsing every JSON line on each save is the main cost. Entries are only ever appended with `NextId` of what is already there, and trimming probably keeps file order, so ids should rise along the file. That means the last parseable complete line already carries the largest id. I plan to walk backward with `rfind('\n')` from the final newline and return the first entry that parses, plus one, or 1 if none does. Taking the maximum over all lines is exactly the work I want to drop.

Edge cases: a trailing partial line with no newline has to be ignored, as "complete entry" demands. Starting from the last '\n' does that. Corrupt or blank lines near the end are skipped and the search keeps going back. A newline at offset 0 needs care so `end - 1` doesn't underflow. For the count, `std::count` of '\n' (which needs `<algorithm>`) is cheap. I still need to confirm that `ForEachCompleteLine` counts every newline-terminated line, including empty ones, so the trim threshold stays the same. Tests should pin down: 1 for empty content, ignoring a partial tail, skipping a corrupt last line, and a history beginning with a newline.